The helpers that draw sample cockpit bitmaps can't be reused today. One describes a sprite as text, one draws a picture's phase strip as growing bars, and one draws the colour faces of the top message. They sit in an anonymous namespace inside a single source file, so tests and other sample or generator code can't call them. They end up rebuilding the same bitmaps or sprite text by hand, and copies can drift. These three helpers should be usable from outside that file with exactly the output they produce now, and they should be documented where the cockpit sample API is declared.

Right now SpriteText, PicturePhases and FacePhases are defined inside the anonymous namespace of this source file. SpriteText builds a three-line sprite description from a bitmap name, a stripe height and a DefFlags string. PicturePhases stacks one block per phase of a CockpitPicture: a kFrameGrey frame, a black inside, and a bar in the given colour. The bar's length is the inner span times (phase + 1) / phases. It runs along the height when the picture is taller than wide, filling from the bottom, and otherwise runs from the left. FacePhases fills a kFrameGrey image with one kFaces colour per phase, cycling through the three entries, inset by two pixels on each side. Because they have internal linkage, nothing outside this file can use them.

The fix is to give them external linkage. I'll move the three definitions below the closing brace of the anonymous namespace, next to SampleBattleButtons, and declare them in the cockpit header after SampleCockpit. That header then needs the bmpwriter include for BmpImage. I could wrap them in thin public forwarders, but that only adds a layer that does nothing. Copying them into the callers is the drift this is meant to prevent. The bodies stay exactly as they are, so every bitmap and text they produce is unchanged.

I need to be careful about what moves and what stays. Number, kKey, kFrameGrey and kFaces stay in the anonymous namespace. They are declared earlier in the same file, so the moved definitions still see them. Panel and the other helpers stay internal. Any callers inside the anonymous namespace, such as Panel or whatever builds the cockpit files, are probably fine too. The names are declared in the header, which this file probably includes, so unqualified calls from inside the unnamed namespace should still resolve to the global functions. I still need to check that this file includes the header, and that no other file already defines functions with these names and signatures, because that would now break the link.

Edge cases are unchanged, but they are now visible to outside callers. PicturePhases with zero phases yields an empty-height image and would divide by zero only inside the loop, which doesn't run. A square picture counts as horizontal because the test is strictly greater-than. The header comment for SpriteText says stripes 0 means one phase. That describes how the text is read, not anything the function checks.

A test should pin down the exact SpriteText output for a sample bitmap, stripes and flags. It should check PicturePhases dimensions, frame pixels and the bar's extent for both a vertical and a horizontal picture, including the full bar in the last phase. For FacePhases it should check that the colours cycle through kFaces and that the two-pixel grey rim stays. Building the existing cockpit sample should give identical files.